The RT63 console keeps no record of link readings over time. Once a value leaves a card window it is gone, and if no window is open for a card, nothing is seen at all. Operators want the console to record link history from start-up, whether or not card windows are open, and to save that history from a "Export History..." entry in the File menu. This should match what the RT61 console is gaining.

The RT63 main form owns the console, the model and the card window set. Its 5 Hz timer refreshes each open card window and then handles simulate toggles, so readings only ever reach the screen. The RT61 form is getting a history object that is built with an optional clock, started in StartUp, told about each card window as it is built, fed on the refresh pass, told when the configuration is saved, and exported from a File menu action. I'll give RT63 the same shape. I'll add a Rt63History member, built from a std::function<int64_t()> that the constructor takes and that defaults to empty. Empty means the system clock, and tests can pass a fixed clock. I'll expose History() so tests can inspect it, and add ExportHistory1Click behind an action named ExportHistory1.

RT63 has no Rt61StartOptions struct, so the clock goes in through the constructor rather than through an options field. The member has to be declared after console_ and model_, and recording must not depend on windows being open. For that reason Take gets a lookup that may return null for a card with no window. Both places that create windows, OpenRememberedCardWindows and OpenCardWindow, must call AddTab. The timer should skip Take once ProgramClosing is set, because the model may be going away by then.

Tests should pin down four things. The File menu should contain ExportHistory1. Samples should be timestamped by the injected clock. Samples should be recorded with no card windows open. Each window that is opened should register a tab.